When a run finishes, fails or diverges, nothing machine-readable says what it did. The only sources are the listing and the console. We want every run that began writing its files to leave a record: the command-line words, the values as read, how it ended (exit status and the error line), which steps it took and how many outer iterations each needed, which steps stopped at the iteration limit, every file it wrote (including per-step files), and the wall time. This lets scripts check and compare runs without parsing the listing.

RunOutput already tracks much of this, but only as totals or partial lists. `iterations_` sums outer iterations across steps, adding the sub-step iterations under the second-order scheme. `warned_steps_` counts steps that hit the iteration limit, and `first_warned_step_` remembers the first such step, using 1 for a steady solve. `written_` lists names passed to `wrote()` without duplicates. The step files written by `write_step_files` only bump `step_files_` and are never named. A record needs the per-step detail, so I'll keep parallel vectors of step numbers and per-step iterations, appended in `step_ended`. I'll compute the step's iteration count once and use it for both the total and the list. Warned steps go into a list at the same point where `warned_steps_` is incremented, so a step still counts once. I'll store the raw `istep` there, which is 0 for a steady solve, rather than the 1 used for `first_warned_step_`.

I'm leaving `written_` alone, since the existing summary probably relies on it, and adding a separate `written_all_`. `wrote()` feeds it, and `step_ended` appends the .CON, .CPR and .VPR names built from `RunFiles::step_stem` whenever step files are written. Step stems differ per step, so I don't dedupe those appends. Wall time comes from `seconds_since(started_)`. `started()` is true once the listing name is set, which lets `run_program` skip the record for input that was refused.

`run_program` then has to capture the problem values and the error reason rather than print them inline, and pass the command-line arguments through. Tests should pin down three things: the step and iteration vectors match the totals (second-order sub-steps included), a warned step appears once, and step-file names appear in the order written.